The viewer refuses to write its page over the report it is showing, but only when it can prove the two paths are the same file. If the system cannot answer, for example because a folder on the way cannot be searched, the check quietly treats them as different and the page may replace the report. The viewer should refuse whenever the page might be the report, say why (including the system's reason when it cannot tell), and still point the user to -o.

Today RunView calls SameFile, which wraps fs::equivalent with an error_code and returns its result. Any failure counts as "not the same": a missing page, but also a stat that fails for any other reason. The first case is correct, since a page that does not exist cannot be the report. The second is the problem, because in that case nothing rules out that the page path leads to the report through another name, a hard link or a symlink.

Checking the error_code from fs::equivalent would not fix this on its own. It reports an error both when a path is missing and when it cannot be examined, so I would have to sort errno values myself. Other parts of the project now go through ExamineUnixPath, with an Absent or Unknown existence and an IdentityOf comparison. I use the same tools here so the viewer treats "cannot answer" the same way. I add PageOverReport, which returns the reason for refusing, or an empty string when the page is another file. A page that is Absent is allowed. If either entry is not present, the guard refuses with "cannot tell whether it is the report itself" and the strerror text for that entry. Equal identities give "is the report itself". Both entries follow the last link, so a symlinked page is caught.

RunView now prints whatever reason comes back and keeps the "; name another page with -o" ending, so the message stays the same for the plain case. Tests should cover these cases: a page that is a hard link to the report is refused, and so is a symlink to it. A page inside a folder that cannot be searched is refused with the "cannot tell" message. A missing page is written, and a page that is a separate existing file is written too.